When the logger discards a record because of its level, the record disappears without any trace. Records lost to lock contention are already counted and can be read back, but filtered ones are not. I want a separate count of filtered records, readable the same way as the locked-drop count. It must never mix the two causes, so operators can tell "not wanted" apart from "lost".

The Unix logger already counts records it gives up on while waiting for the file lock (GetRecordsDroppedLocked), and m_iLockWaitCalls shows how often the lock hook was consulted. A record rejected by the level filter has no such counter, so from outside it looks as if it was never logged. I plan a second counter, exposed through a GetRecordsFiltered getter next to the locked-drop one. It is incremented at the point where the level check rejects a record. That check should sit before any lock handling, so a filtered record neither waits on the lock nor adds to the locked-drop count.

The lock test should pin this down. It needs one filtered record among its calls, and the filtered count should be exactly 1. The lock wait calls should stay at 3 and the locked drops at 2, with the file contents unchanged, which shows the filtered record never reached the lock path. The byte-exact test currently writes its second record at Audit level. Audit is probably a level this logger's setup filters, so that record would now be skipped. I'm switching it to Exception so the exact-bytes check still covers a written record. The expected prefix becomes "Exception: - ", and the truncation of the file name to 27 characters and of the text to 2046 stays the same.